Everything sits in one catch-all util directory: surface height code, X3P export helpers, and the text formatters for reports. The X3P writer has to reach into the info report just to format a date, and hard-codes its creator string. Split the code by purpose so export no longer depends on the report.

Today the info report header declares utc_text next to float_attributes and magic_text, and its source builds the ISO text with gmtime_r and strftime. It returns an empty string when gmtime_r fails. The X3P writer includes the whole info report only to format the TimeStamp into its date field. That coupling is the reason to move utc_text into its own header under export. The report header then includes that header, so callers that print time stamps beside the other attributes keep compiling. Moving the function without renaming it or changing its format leaves existing call sites alone. Once utc_text leaves, the report source no longer needs ctime, but it still uses snprintf-style formatting, so it takes cstdio instead.

The height files move together into surface. Every include of height_parameters, heights and levelling has to be rewritten, as do md5_hex, number_text, x3p_document and zip_archive, which now live under export. The X3P writer also takes its creator text from ExportData instead of the HARNIX_VERSION literal. Each producer probably has to set that field, and that still needs checking. A test should pin utc_text to "2023-11-14T22:13:20Z" for that moment and to an empty string when gmtime_r fails. It should also check that the written X3P carries the passed creator.